The index reader currently sizes tables that belong to other modules: object states, arrays, global and room-local variables, and the room-script count. Each of those is its own module's concern. The index reader should keep only its own work, which is taking the maxima, registering glob types and sizing the room tables. Engine start should size the rest from the maxima before the second pass fills them.

Today ReadIndexFile records the maxima and calls RegisterGlobTypes. It then calls AllocateIndexTables, which reaches into object state, arrays, script variables, room tables and the local-script count. Because of this the index reader depends on script/variables and several other owners. I'm moving that sizing out to the engine header next to EngineStart. EngineStart will call it right after ReadIndexFile, using GetIndexMaxima(). AllocateRoomTables stays in ReadIndexFile, since the room tables sit closest to the index's own data. An alternative is to have each module pull the maxima lazily, but one explicit step at engine start keeps the ordering clear.

The risk is ordering. ReadIndexBlocks fills these tables, so every caller that runs ReadIndexFile followed by ReadIndexBlocks must now also size them in between. That covers the index tests (LoadIndex and the second-pass count test), the benchmark and the fuzzer, and any other such caller probably needs a look too. The header comments on ReadIndexFile should drop the claim that it sizes every table. Tests should still pass as before.